The benchmark's CPU time for a span counts only the benchmark process's own threads. When the engine starts worker processes and waits for them, their CPU work is missing, so those runs look cheaper than they are. Reported CPU time should include the waited-for workers.

Right now processCpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time. That covers every thread of this process but none of the worker processes the engine spawns. Their usage only shows up under RUSAGE_CHILDREN, and only after they have been waited for. So the cpuSeconds of a Span underreports any engine that does its work out of process. I'll query both RUSAGE_SELF and RUSAGE_CHILDREN and add up user and system time from each. The struct comment on Span also needs updating so it no longer claims threads only.

There is one caveat. RUSAGE_CHILDREN covers only reaped children, so a worker still running or not yet waited for at span end is not counted. Its time lands in a later span, or in none. The figures are cumulative, so the span delta stays correct as long as the engine reaps its workers inside the span. A test should fork a child that burns CPU, wait for it, and check that the span's cpuSeconds goes up by about that amount.